The screenshot tool can render the main window, the purchase-detail (kaime) window and the about window without a display, but it cannot render the new options window that holds the proxy settings. That leaves the options dialog out of the visual checks the other windows get. Users of the tool should be able to ask for the options window the same way they ask for the others and get a PNG of it as it looks when it opens over the main window. It should work whether or not the given home directory holds a race data set. Bad arguments should still print one consistent usage message.

Today the tool takes a window name and accepts only "main", "kaime" and "about". Any other value, or a missing --home or --out, prints a usage text and exits with 2. That usage text is written out twice with slightly different line breaks, once for an unknown argument and once for failed validation. After showing the main window, the tool refuses to go on when `main.raceDay().currentRace < 0`, reporting "no data set in" the home directory. An options screenshot would hit that check even though the options window needs no race data.

I'll hold the usage text in one constant in an anonymous namespace so both error paths print the same thing, and add "options" to it. The accepted names become a QStringList checked with `contains`. This is easier to extend than the chain of inequality comparisons. --home stays required, because the main window is still built from it.

The options window is drawn as a dialog over the main window, so I construct it after `main.show()` and the first `processEvents()`, but before the race-day check. That way a missing data set doesn't block it. OptionWindow takes proxy fields by reference. I give it a local default-constructed ProxyFields that lives until the grab is done. That matches the empty-at-start proxy settings of a run, and it avoids reaching into the main window's private state. I hold the dialog in a generic QWidget pointer so other dialogs can probably join later with one more branch. The dialog gets shown, events get processed, and it is grabbed and saved. A failed save reports "cannot write" and returns 1, and success returns 0. The dialog is parented to main, so it is cleaned up with it.

A test should run the tool with the options window against an empty home directory and check that the exit code is 0 and a PNG gets written. It should also check that an unknown window name still exits with 2 and prints the usage line.